When a font size loaded from a file is very large, such as INT_MAX, or very negative, such as INT_MIN, TFont::SetSize converts it to a pixel height that overflows int. The font then reports a wrapped, nonsensical size. Extreme sizes should stay extreme and keep their sign.

Right now SetSize multiplies points by 96/72 in double, rounds with std::lround and casts the result straight to int before negating it for SetHeight. For INT_MAX the product is far beyond int's range. The cast then wraps, or on platforms where long is 32 bits lround itself overflows, so the stored height can land anywhere and even flip sign. Any size read back from it is garbage. Since sizes come from files, any integer has to be handled.

I'll clamp the converted value while it is still a double, to ±1e6. That stays well inside int, so lround and the cast are always defined, and the sign of the input is kept. I won't clamp to the display limit here, because bounding what a widget actually renders to kMaxFontPixels is probably handled further down. The font should keep remembering "huge" rather than pre-shrink it. The test should check that SetSize(INT_MAX) still reports a size above 1000 while the widget pixel size stays within kMaxFontPixels, and that SetSize(INT_MIN) reports a negative size.